When memory runs out, the runtime does not reliably give the program a no-memory error it can catch. Some refusals still end the run as a fatal runtime error. Others do raise the error, but raising and handling it needs memory that is no longer there. The runtime's own records of frames, big series and heap-held buffers can also fail to grow after the pages or bytes have already been taken, which leaves them half-changed. Any allocation a program makes should fail cleanly with the catchable no-memory error, and the program should be able to recover and run on after catching it.

Today a refusal from the OS page calls raises the "internal"/"no-memory" error directly. heap_buffer_alloc goes through heap_allocate_checked, which probably does not raise that catchable error when the heap refuses. Worse, big_series_alloc, growing_series_alloc, series_frame_new and heap_buffer_alloc first take their memory and only then record it in memory.bigs, memory.frames or memory.heap_held. Those are HeapArrays, and their push_back grows through reserve. If that growth is refused, the pages are already taken but not recorded, so they leak or stay half-accounted. And raising the error at the very edge of memory can itself need memory: the error value, its frames and its ids.

I plan a small reserve of memory. It is taken once collection is enabled and taken again at the end of each cycle in memory_cycle_done. Every refusal goes through one raise point, raise_memory_refused, which gives up the reserve so the error path has room. For the bookkeeping, I check the room first. HeapArray gains a way to make room for one more record without changing anything when the heap refuses, and each allocator asks for that room before it takes a page or a byte. A refusal at that point leaves nothing to undo. This is better than catching std::bad_alloc around the push_back and releasing the pages afterwards. It also keeps the fatal path out of these allocators.

heap_buffer_alloc changes to heap_try_resize from nullptr and raises the refused error itself. The room check on memory.heap_held comes before that call. memory_release_all has to give the reserve back with everything else. The end of a cycle is also a good moment to trim the scratch offsets, so freed memory is really returned before the reserve is taken again.

Other files need matching work. memory-pages' granted and os_pages_commit, no_memory_on_bad_alloc, and exits_as_status for a native's std::bad_alloc should all route to the same raise. The node table needs a similar rule: the last frame it can make stays held back for the error while the reserve is held. I still need to check whether heap_allocate_checked has other callers that should change too.

A test should use injected page failures and refused heap growth to force a refusal in each allocator: a frame, a big series, a growing series and a heap buffer. It should catch the error in the language and check that nothing leaked and that the records stay consistent. It should then run a collection and check that the reserve is held again, so that a second exhaustion is caught just like the first.